Every rclone command we build assumes a remote's name is also its backend type. That falls apart when a user's remote has a custom name, like a Google Drive remote called "work". Creating, authorizing or re-creating such a remote with credentials then passes the wrong type to rclone. The name and the type need to be handled separately.

Right now webSignInCreate builds "config create R R": it passes remoteName twice, once as the name and once as the type. createWithCredentials just appends key/value pairs to that. authorizeRetry passes remoteName to "authorize", but rclone expects a backend type there. This only works because every catalog row has matching remoteName and remoteType. Once a service can map to a remote the user chose, the second argument has to come from the catalog's remoteType. I'll give webSignInCreate and createWithCredentials an explicit remoteType parameter. I'll also change authorizeRetry to take the type only, since authorize never needs the name. The caller builds the job and resolves the type from ServiceCatalog::find. If a service isn't in the catalog, it falls back to the remote name.

reconnect and updateDriveId stay name-based, because they work on an existing remote. The header comments need updating to say "R TYPE". Any other callers of createWithCredentials probably need to pass the type too, and I still need to check them. Tests should check that a remote named "work" with type "drive" produces "config create work drive". They should also check that "authorize drive" comes out with no name in it, and that credential pairs come after the type, unchanged.